A TIFILES file that is not a PROGRAM file, such as DIS/VAR 80 notes or an INT/FIX data file, is taken today for a chain file. A cartridge ROM image, whether pagesaw wrote it or not, is taken for a flat memory image. Either one then gets a confusing failure, or the wrong file gets read as a program. The tool should recognise both kinds. It should name a data file by its type, and say that a cartridge is a cartridge and how to read it.

Right now `identify` returns wrapped_image only when the TIFILES flags carry the PROGRAM bit. Any other TIFILES file falls through to `is_chain_file`, which is why the Identify test expects chain_file for a DIS/FIX 80 header over text. I want the opposite split. A whole TIFILES header that is not PROGRAM becomes a data file, and the remaining TIFILES headers are wrapped images. The object-code and disk checks come first, so a DIS/FIX 80 object-code file still stays object code. Cartridges get their own check, placed after the chain check and before the text check. The condition is a non-empty file, a whole number of 8 KB banks (`cart_bank_size`), and the header mark >AA (`cart_mark`) as the first byte. A flat image of that size cannot start this way, because its first word is the flag, >0000 or >FFFF. Putting the check after `is_chain_file` means a segment file is never lost to it.

Other code needs updates too. The enum gets data_file and cartridge. `listed_as_chain` takes data_file, so --list can say that the file is not a PROGRAM file. `take_input` reports the data type with `file_type`, and it tells whether a cartridge is one pagesaw made. The comment's list of kinds gets the two new entries. Tests should pin down that the wrapped data file now identifies as data_file. They should also cover a DIS/VAR 80 file and a foreign 16 KB ROM that starts with >AA, each giving its own message.